Area counting runs down two roads today. When a run has a population density layer or scenarios, each zone's land is counted in one labelled pass. A plain run instead goes through a separate whole-layer tabulation with its own zone-field check, its own "no zone meets the land cover" message and its own row building. The two can drift apart in how they count and report. Every run, with or without density or scenarios, should count its areas the same single way, and the leftover tabulation entry point and its helpers should be retired.

In this file, `AreaTable` checks that the zones layer has the zone field. If it does not, it shows "pField is Nothing" and raises kObjectRequired. It then calls a local `tabulate`, which describes the land cover raster, reports progress, and calls either `host::TabulateZones` on an already-read `ZoneLayer` or `host::TabulateLayer` on the layer and field. `tabulate` also fills the set of zones touching NODATA and builds a `TabulationTable`, skipping zones with no cover. If no rows come back, `AreaTable` shows the "None of the selected features ... intersect" box and throws Stopped. Otherwise `calculateAreas` turns each row into an `AreaRow` through `StoredZoneText` and `FillAreas`. In `countAreas`, the labelled pass runs only when `densityLayer || !r.scenarios.empty()`. The plain case probably lands on `AreaTable`; that is why `countAreas` takes a `field` argument.

The problem is the split. The labelled pass counts cells by their centres or by zones cut exactly in memory. The plain path goes its own way through the tabulation module. The same run with or without an empty scenario list can come out differently, and there is twice as much to keep right. I will make `countAreas` always do the density projection check, build the `refused`/`counted` lists for scenarios, and call `AreasByLabel` once. `AreasByLabel` should cope with no density rule and no counted layers. Its label becomes "popIntersect" only with a density layer, and otherwise the analysis layer's name. The outcome, touching-NODATA set and `nodataKnown` come straight from the labelled result.

I could keep `AreaTable` and route to it when there is nothing to label. That would keep the two-road problem, so I am removing it. With it go `tabulate`, `calculateAreas`, `kModule` and the now-unused includes of vector_ops, zonal and scratch_layers here. In the header, the declaration and the `model/tabulation.h` include go too. `StoredZoneText`, `FillAreas`, `CoefficientOf` and `RoundLikeStoredField` stay, because the labelled path still builds rows with them. The `field` parameter of `countAreas` goes, and its callers must be updated.

The edge cases are what `AreaTable` guarded. I need to check that the zone field is still validated somewhere before `countAreas`, probably when the `ZoneLayer` is read. I also need to check that an analysis layer that misses the land cover entirely still gets a clear stop rather than an empty table. I should confirm the labelled pass drops zones with no cover the way `tabulate` did, and that `StoredZoneText` truncation at kMaxTextWidth still applies to its rows. Scenarios refused for projection should still reach `skip` in order, not be silently counted.

On the host side, `otherRasterSrs` moves above `TabulateZones` and builds on `rasterSrs`, so `TabulateZones` and `TabulateLabelled` share one test of whether the zones' system differs from the raster's. The reprojection loop in `TabulateCut` becomes a small `bringInto` helper. It keeps the kHostFailure message about bringing a zone into the land cover's coordinates. Whether `TabulateZones` and `TabulateLayer` still have callers needs a look once `AreaTable` is gone.

A test should run a plain analysis with no density layer and no scenarios. It should pin down that the per-zone land and impervious areas match what the labelled pass gives when a density layer or scenario is present but recasts nothing. It should cover both centre and exact coverage, NODATA-touching zones in the reported set, zones in a coordinate system other than the raster's, and an analysis layer that does not meet the land cover.